The number-text tests and the shared code still use all-lowercase run-together names: chancetext, floattext, and helpers such as extendedchance, exactdecimal, x87digits, decimaldigits, expectreference and anyrate. Elsewhere the project is moving to camelCase names (findItem, monsterLabel, itemRows) and descriptive type names. The mixed styles make the code harder to read and search. The library functions users call should become chanceText and floatText, and the tests and fuzzer should follow the same convention. Behaviour and expected outputs must not change.

This test file checks two library functions, chancetext and floattext. The ChanceText tests compare chancetext with a fixed table of cases and with extendedchance. That helper recomputes the chance the way the x87 unit does: the rate times the extended constant nearest 0.01, times the multiplier, rounded to a double. It gives "Certain." above 99 and otherwise floattext plus " %". The FloatText tests compare floattext with two references. x87digits applies an exact power of ten when |18−E| ≤ 27. decimaldigits rounds the exact expansion once and gives no answer when the remainder is within 0.04 of a half. Both depend on exactdecimal, which reads glibc's exact %.40Le output, and expectreference compares the decoded text with them.

The problem is naming, not behaviour. The library is taking camelCase throughout: findItem, monsterLabel, itemRows, DropSlot::itemId, kTypeLineMasks. The chance and float formatters become chanceText and floatText. This file has to call the new names or it will not compile. Its own helpers should follow the same convention so the file does not look half-converted next to its neighbours.

I rename mechanically: chancetext to chanceText, floattext to floatText, extendedchance to extendedChance, exactdecimal to exactDecimal, x87digits to x87Digits, decimaldigits to decimalDigits, expectreference to expectReference, and the local distribution anyrate to anyRate. Comments that name the functions change too: the section dividers and the remark about decoding "a floattext result". Otherwise a grep for the old name would still find stale text. I leave names that are already fine: cut, decode, samples, Decoded, Eighteen, ChanceCase and FloatCase. Test suite names like ChanceText and FloatText are already in that form. A deeper rework was possible, such as sharing extendedChance with the fuzzer, which has its own version. I don't do it because the two differ: the fuzzer multiplies by 0.01L, while this file writes the extended constant out in hex. Merging them would be a behavioural decision, not a rename.

The fuzzer's header comment and its helpers change in step: exactChance, extendedChance, readNumber, writeNumber, checkFloatText. The table tests move from a testing namespace to test and use shared itemLine and monsterLine. The header that declares chanceText and floatText and their definitions also need the rename. Any other callers, probably the views that build chance columns, need a look. Because the old names disappear, any caller I miss shows up as a build error, not a silent mismatch.

The edge cases all live in the values, and the rename leaves them alone. These include INT32_MIN and INT32_MAX rates, the 9900 / multiplier edge, the decimal separators "." and ",", NAN, INFINITY and -INFINITY giving "NAN", "INF" and "-INF", and the double-rounding case where the exact value prints 2.52638675311015 but the function must give …016. The random seeds (2024 for the chance sweep) and sample counts stay the same, so the tests cover exactly the same inputs.

The tests should pin down the same things as before, now under the new names. chanceText must match extendedChance for every multiplier from 1 to 100, with both separators. floatText must agree with both references wherever they give an answer. Non-finite values must still give their words. Passing the unchanged suite, plus a clean build with no leftover lowercase references, confirms the rename changed nothing but spelling.